Tests that start a throwaway nginx build options with designated initializers such as {.root = ..., .tls_cert = ...}. Skipping members this way trips -Wmissing-field-initializers, which -Werror makes a hard error, so most real uses fail to compile. Building the options should let a test set only the fields it cares about and compile cleanly under the project's warning flags. The document root should be required, and TLS certificate and key should be given together. The usage comments in the nginx helper header and the test-CA header should show the new way.

NginxOptions today is a plain aggregate: root, keepalive_requests (defaulting to 1000000), tls_cert, tls_key and extra_config. The header comment shows callers brace-initializing it with designators and leaving members out. Under -Werror, -Wmissing-field-initializers makes any initializer that skips a member a hard error, and nearly every caller skips at least one. So the documented idiom does not build. Listing every field at every call site would compile, but it is noisy and breaks each time a field is added.

I'll give NginxOptions an explicit constructor that takes the root, because a server without a document root is meaningless. On top of that go chainable setters that return NginxOptions&: with_keepalive_requests, with_tls(cert, key) and with_extra_config. Taking cert and key in one call matches the existing comment that tls_cert only works together with tls_key. The setters take strings by value and move them into place. I'm keeping the fields public with their current defaults, so code that reads them, probably NginxServer's config writer, stays as it is. The explicit constructor means a bare string does not convert to NginxOptions. One catch: with a user-declared constructor the type stops being an aggregate, so every existing designated-initializer call site will fail to compile. I need to find each one across the tests and rewrite it, along with the usage comments here and in the certificate-authority header.

There isn't much behaviour to pin down. A test should check that NginxOptions(root) keeps keepalive_requests at its default and leaves the TLS fields empty, so it serves plain http. It should also check that a chain such as with_keepalive_requests(2).with_extra_config(...) sets both values on the same object, which shows the setters return a reference and not a copy.